After loading a station's settings, the last backup date stays as raw text (for example "5/3/2004") until a separate finishing step normalizes it. Every caller has to remember that step. Loading should produce the settled day on its own, and stored per-store success dates should compare as days, not as strings.

Right now LoadStationSettings reads LASTBACKUP as raw text. Only FinishStationSettingsLoad normalizes it, turning "5/3/2004" into "05/03/2004". Every caller has to make that second call: StartupChecks::Run, LoadForBackup, the standalone Run, StoreFixture, and each test fixture, this fault-sweep setup included. If one caller forgets, string comparisons against "02/03/2006" fail without any error. I want loading to settle the date itself, so I'm dropping the extra step. I'll keep lastBackupDate as a parsed day value, not a string, so the ordering problem can't come back. WriteLastBackup then takes a day, and StoreLastSuccess hands back the same kind of value.

The tests need a small support helper that turns a "dd/mm/yyyy" literal into that value, dereferenced where a plain day is needed. In this sweep, the "backed up today" check should compare StoreLastSuccess against the parsed day, not a string, and the setup should stop calling the finishing step. The station-settings tests should confirm that the single-digit form loads already padded. They should also confirm that a missing or unreadable file still yields 31/12/2002, and that a failed write leaves the previous day in place.